The log-in sends the computer's host name to the service, but it asks the operating system directly. On Windows that lookup goes through Winsock, which may not have been started, so the name can come back empty. The log-in should report the host name reliably on every platform.

Right now LoginServer fills a 260-byte array with ::gethostname and passes it into CUserInfo::m_strHostName. If the call fails, it clears the buffer and the log-in goes ahead with an empty name. The trouble is that this is a bare POSIX-style call, pulled in through <unistd.h>. On Windows, gethostname belongs to Winsock and fails unless Winsock has been started. The Windows computer-id code already deals with this: its private HostName helper checks WinsockStarted() first.

Writing a second Winsock-aware copy here would be wrong, so I am making that helper public as GetHostName in ComputerId.h. I am also giving the Linux side a matching function that its GetComputerID can reuse. LoginServer then just calls it, and the <unistd.h> and <array> includes go. An empty name still means a failed lookup, and the log-in still proceeds with it. The Windows test should check that GetHostName() is not empty, which confirms that Winsock really gets started.